Running kandrilox with --help or --version today does not work as it should. Both need a display, and neither gives a clean answer. Starting it without --headless on a machine with no display makes Qt abort with its own cryptic message. Users should get usage and version output anywhere. When no display can be reached, they should get a clear error that points them to --headless.

Right now main scans argv for --headless and then builds either a QCoreApplication or the windowed application. Only after that does it call ParseOptions on QCoreApplication::arguments(). Usage text is printed only on a parse error, as a hardcoded literal. Nothing handles --help or --version early. So with no display, the windowed path reaches Qt first, and Qt aborts with its own message when the first window comes up. I want the info requests answered before any application object exists. That means FindInfoRequest runs on the raw argc/argv, usage goes to stdout, and the version comes from PrintVersion("kandrilox"). Both exit 0. UsageText becomes one shared string, so the --help output and the error path cannot drift apart.

For the display, I would rather fail early with a message that says what is missing and suggests --headless than trust Qt's fallback. DisplayAvailable also has to accept an explicit platform choice through QT_QPA_PLATFORM or -platform. Otherwise offscreen or other forced platforms would be refused. Tests should cover these cases: --help and --version succeed with DISPLAY and WAYLAND_DISPLAY unset, --headless starts anyway, an explicit platform passes the check, and a bad option still exits 2 with the shared usage on stderr.